The POSIX file-system layer can already report the program's own path and save a file atomically, but callers still cannot ask it for the current working directory, read a whole file into memory, or append bytes to a file. Those callers probably fall back to ad-hoc code right now. I want these three operations in the same layer, decoding paths the same way and reporting errors through the same failure/last-error convention as the existing routines.

Right now the layer has ProgramFilePath, which decodes a raw byte buffer with PathCodec::Decode. It also has SaveFileAtomically, which writes through WriteAll, records errno, and returns Success or goes through Fail. What is missing is the working directory, a plain whole-file read, and an append. I'll build each one on the existing pieces: Native(path) for encoding, PathCodec::Decode for decoding, LastAPIError plus Failed/Success for results, and WriteAll for writing. I'm not reaching for QFile or QDir, because that would bypass this codec and the last-error reporting that callers probably depend on.

getcwd reports ERANGE when the buffer is too small, so the working-directory helper starts at 4096 bytes and doubles until the call succeeds. Any other errno gives an empty QString. The read opens with O_CLOEXEC, loops over 64 KiB chunks, retries on EINTR, and stops at a zero-byte read. It builds the result in a local and moves it into the caller's data only after success, so a failure leaves data untouched. The append opens with O_WRONLY | O_APPEND | O_CREAT and mode 0666, letting the umask apply. It saves errno right after WriteAll, because close can overwrite it. A failed write is reported with that saved error; a failed close after a good write is reported with close's errno.

Tests should cover several cases. The working directory should match after a chdir into a deep or non-ASCII directory. Reading should work for an empty file, a file larger than one chunk, and a missing file, where the result is Failed, errno is set, and data is unchanged. Appending twice should concatenate, and appending to a non-existent path should create the file. The declarations still need to go into the shared header, and any other platform's implementation needs checking to keep the interface aligned.